When the program closes while a slow external tool is still running, shutdown stalls until that tool finishes or the full tool timeout runs out. Closing should stay quick: stop waiting once shutdown is requested, while normal runs keep their full timeout.

Right now runTool in FileInfoThread starts the QProcess, closes its write channel, and makes one blocking waitForFinished call with toolWaitMs. During that call nothing can interrupt the thread, so a quit request has to wait out the whole timeout. Only afterwards, if the tool is still running, does it get killed with a further 5000 ms wait. I plan to replace the single wait with a loop of short waits of at most about 100 ms, timed by a QElapsedTimer. The loop ends when the process stops, the time budget is used up, or the thread's quit flag is set. The kill path then runs on one check: whether the tool is still running. A quit mid-run therefore kills the tool quickly, and output read so far is still used.

This needs a quit flag on the thread, set from shutdown, and the timeout as a member. Both belong in the header and the shutdown code, and those probably need a look. Each step's wait is the smaller of 100 and the time left, plus 1, so the last step does not turn into a zero wait. A test should check that a long-running tool returns promptly once quit is set, and that a tool which overruns still gets killed after the timeout.